Opening a message or companion file costs extra system calls. The path is stat'ed first, then opened, and then SameFile stats the descriptor again. Since almost every open hits an existing regular file, this overhead adds up. Open should go straight to the descriptor and check it there, returning the same errors as before. It also must never hang on a FIFO or device found at the path.

Today DiskFile::openOnce stats the path before calling DiskFileImp::Open, so it can reject non-regular entries and permission mismatches. After locking, SameFile runs fstat on mFd and stat on the path to confirm the name still refers to the descriptor. I want to open first and check the descriptor with entryCheck. The catch is that opening a FIFO or character device for reading can block until a writer appears, which the earlier stat used to prevent. So I am adding a nonblocking parameter to Open that sets O_NONBLOCK and O_NOCTTY. For regular files it changes nothing, and a FIFO opens or fails right away and is then rejected as ErrFileNotFile.

SameFile should also take the caller's struct stat of the descriptor rather than running fstat again. The caller already holds that status from the open-time check or the post-lock Stat. Every caller of SameFile needs a look. The defaults on fresh and nonblocking keep the existing Open callers as they are. Tests should cover a FIFO at the path failing with ErrFileNotFile without hanging, a missing file still giving ErrFileNotFound, and a renamed-over file being caught by SameFile.